The sorting tests have grown heavier than they need to be. Two helpers take optional arguments, an item library for the folder builder and a limit for the sort wrapper, that the tests probably no longer pass. The case table repeats an already-sorted folder that the test's own second sort covers. A long tail on the cross-library copy test re-checks the first-flag handoff with a new first item. I want the suite trimmed to what each test is about, with the same behaviour still pinned, so it stays quick to read and maintain.

Right now `FolderWith` takes an `item_library` that defaults to "MAIN" and hands it to `MakeFolder` for every child. `Sorted` takes a `long limit` that defaults to 0 and forwards it to `Sort`. Both look like leftovers. Before I narrow the signatures I need to search the suite for any caller that still passes a second library or a limit. Any such call would stop compiling, and I want to find it now rather than at build time. Once the options go, `FolderWith` always builds children in "MAIN", and `Sorted` calls `Sort(parent)` with whatever default `Sort` has.

In `OnlyRowsOutOfPlaceAreWrittenAndASecondSortWritesNothing`, the case `{"A","B","C"}` with 0 writes checks that a sorted folder is left alone. The test name says every case is sorted a second time and must write nothing. So each case probably already puts a sorted folder through `Sort`, and a separate already-sorted row adds little. I drop it and keep the three-item, two-item, four-item and append-at-end cases as they are.

The cross-library test ends with a block that makes "Aardvark" in SIDE under the parent and sorts again. It expects two `REMOTE_SYSTEM_ID` statements, four copies with "Aardvark Y N" at the top, and the connection back on "MAIN". That is a second scenario bolted onto a test whose point, per its name, is that items from another library get a copy of their row in their own library. The first part still asserts "1 updates, 0 inserts" and `copies()` equal to `expected("Alpha")`, and that part stays. The catch is that this block may be the only place that checks the first flag moving to a new first item's copy, and the only place that checks the connection returns to MAIN. I should confirm another test covers those before letting them go. If none does, they deserve a small test of their own rather than silently disappearing.